The unattended-run test for SIGTERM during a hidden run depends on the copy of a large source file taking seconds. Today that file is made sparse, and a copy that keeps holes as holes finishes almost at once. The cancellation then never lands mid-copy and the test proves nothing. The source file should really take time to copy while still being made quickly. On file systems that cannot provide this, the test should be skipped rather than fail.

Right now SigtermDuringAHiddenRunCancelsItAndKeepsTheEarlierCopy creates quelle/gross.bin with ftruncate to 4 GiB. The comment's reasoning was that a sparse file costs no disk space yet takes seconds to copy. That only holds while the copier reads every byte. The copy code now seems to walk data regions (there is a NextData-style interface in the directory layer), so holes are probably skipped and the 4 GiB of zeros cost nothing. The copy can then finish before SIGTERM arrives, and the test passes without exercising cancellation. I want a file that is really allocated but never written. posix_fallocate does that: it creates the file almost at once, and its extents count as data, so a hole-skipping copy still has to move them. Writing 4 GiB of real bytes would also work, but it would be slow and put real I/O in the setup.

The edge case is the file system under the temp folder. tmpfs, or a file system without fallocate support, may fail with an error code, or the glibc fallback may run out of space. So I check the return value, which is an error number and not -1 with errno. I close the fd first, then GTEST_SKIP with a clear reason instead of asserting. The comment above the block should now explain why the file must not be sparse. While here, I also wrap the long EXPECT_NE line in the second-run test. What the test must pin down stays the same: the run is cancelled and ziel/gross.bin still holds the earlier copy.